When the settings store refuses a save (read-only file, full disk, another program holding it), the user gets the generic error report, which does not say that nothing was kept. The user should instead be told plainly that the save failed and be able to retry or cancel.

Today the error header defines ErrNo values such as InvalidCall, ObjectRequired and GeneralObject. Guarded runs a step and, on any BgError, asks the user with Retry, Ignore and Abort. A store that refuses a transaction has no number of its own, so a failed save surfaces as an ordinary program error. That is misleading, because the code is fine and the whole save was dropped. I'm adding a dedicated number, NotSaved, whose description states the reason in plain words, so callers can tell this case apart. I'm putting it in the ErrNo namespace and not using GeneralObject, since GeneralObject means no number at all.

Guarded's implementation then checks for NotSaved first. It shows the description under a "Not Saved" title with Retry and Cancel. Retry loops, and Cancel returns false. Abort makes no sense here, because nothing was half-written. ImportSettings needs the same check, and there only OK fits. Whatever raises NotSaved (the store transaction commit, and probably the Links rollback path) must guarantee that nothing was kept, which the new comment promises. Tests should force a store write to fail. They should check that NotSaved is thrown, that the store is unchanged, and that Retry re-runs the step.